The store's business rules (sales lines and totals, sale numbers, suspended carts, products, scale-barcode reading, cash movements, stock announcements) all live inside the HTTP-facing server class, together with routing, authentication and socket handling. Because of this, none of that logic can be used or tested without the whole server object, and every helper is tied to the server class even when it needs no state. I want the store state and its rules separated cleanly from the HTTP layer. Every endpoint, JSON answer and stock event must behave exactly as it does today.

Right now StoreServer owns everything. It holds the demo data, the cash movements and a unique_ptr http_. It nests types such as Line, Session, Reading and CashMovementRecord. It also defines pure helpers like lineTotal, saleNumberFor, saleAnswer, productJson, profileJson, fitsProfile and cashSessionJson as members, although most of them touch no instance state. announceStock looks up products in data_ and pushes events through http_, so domain code reaches straight into the transport.

My plan is to put the state and the state-dependent rules into a Store base class that StoreServer inherits. That covers data_, cashMovements_, findProduct and findRegister, readWithProfile and read, readProductFields, requireUnique, addProduct, recordCashMovement, cashMovementsNet and suspendedSummaryJson. The stateless helpers become free functions in the namespace, and the nested types move up to namespace level so that Store and StoreServer can share them. I could have kept everything as static members of a smaller class, but free functions say more clearly that these helpers need nothing.

The stock push is the tricky part. Store has to be able to announce stock without owning the server. So StoreServer keeps ownership in a new httpServer_, and after a successful listen it hands Store a plain http_ pointer. port, openStreamCount and setStreamKeepAliveInterval switch to httpServer_. announceStock and renewPairingCode leave this file. They most likely go with the store side, and I still need to check that the null-http_ early return in announceStock survives the move, because before start() the pointer is unset. In the constructor, Store is now built from makeDemoData. The bases are actually initialised in the order they are declared in the header, so I need to check that order and keep the initialiser list in the same order to avoid warnings. Callers that still write StoreServer::Line, Session or Reading, including in tests, have to be updated.

Tests should show that nothing observable changes. Sale numbers should keep the S<date>-<padded id> form. Line totals should still prefer embeddedTotal. Suspended cart summaries and product, profile and cash-session JSON should stay the same. Stock events should still reach open streams after a sale. Announcing before start should do nothing, and port should still return 0 before start.